The multimode filter stage costs too much per voice. When both filters of a voice pair only follow their cutoff envelope, each pair still takes its envelope step on its own: one four-lane vector per filter, plus a branch and a call whenever a note crosses table entries. I want two such pairs' steps taken together in one wider vector on AVX2 machines, with the rare coefficient recomputation left to the end. A layer whose filters are all bypassed should also return early. The audio output must not change at all.

Today the stage calls followNotePair for each pair right after preparing it. The paired path goes through followTwoEnvelopes, and followEnvelope calls retuneNote(nf, idx) inline as soon as a step exceeds k.step. So the common path carries a call, and the four-lane work is never widened. The rate terms sit in two separate scalars, ceiling and halfInvRate, just after sideGain and entryRes0. Putting two voices' terms side by side therefore takes scalar loads and broadcasts.

My plan has four parts. I add a four-filter entry point for two pairs whose filters are all kNoteFollow. I make followEnvelope and retuneNote templates on Gather. followEnvelope will return whether the coefficients still need recomputing, so callers can do the common parts of both voices first and the recomputations last. retuneNote drops its nf argument and takes only idx. With Gather, one masked gather reads the table where an entry moved and keeps the old tuning where it did not. That matches the branchy test only while sineHolds0 holds, and I rely on any reset or mode change going back through prepare(). I also pack the rate terms into rateLanes as {ceiling, ceiling, halfInvRate, halfInvRate} next to sideGain, so each voice needs one shuffle. I considered widening followTwoEnvelopes instead, but it only ever sees one pair, so there is nothing to fill the upper lanes.

The scalars ceiling and halfInvRate stay as copies of rateLanes[0] and rateLanes[2]. init() has to set rateLanes too, and any other place that writes ceiling or halfInvRate probably needs a look so the two cannot drift apart. On the caller side, prepareMultimodePair defers a pair only when both states are kNoteFollow and the pair runs together. A single and of the two states is enough for that test because kNoteFollow's bit is disjoint from kNoteReady and kNoteBypass. Deferring is sound because following an envelope does not change a kernel's identity, so canRunPair is already decided. If the follow list has an odd count, the last pair goes through followNotePair. The early return relies on kFilterBypass being zero.

Tests should check that output is bit-identical with and without batching, for even and odd numbers of follow-only pairs. They should cover envelopes that cross table entries from one sample to the next, on both the gather path and the non-gather path. They should also cover a fully bypassed layer and a sample-rate change, to confirm rateLanes stays in step with ceiling and halfInvRate.